The test sources no longer match the project's formatting style. In the test that wraps SQLite's default VFS to count syncs per file, several lines run past the column limit: the one-line forwarding wrappers, the packed `sqlite3_io_methods` table, and the long `QStringLiteral(...).arg(...)` and `QVERIFY2` calls. A trailing comment also has extra spaces before it. I want this file, and the other test files with the same problem, reformatted to the house style. Behaviour must not change. The goal is that formatting checks pass and later diffs show only real edits.

The file installs a thin counting layer over SQLite's default VFS, kept in `g_base`. Most `sqlite3_file` methods are one-line functions that forward to `realOf(f)->pMethods`. `xSync` also increments a per-file counter in `g_syncs`. The methods are gathered into `kMethods`, a version-3 `sqlite3_io_methods` aggregate packed onto three long lines. The test slot loops over rounds. Each round builds a batch of five `INSERT INTO B_CAR` statements, runs them through `gfExecuteBatch`, and checks that the WAL's sync count went up, reporting the round number if it did not. The logic is fine. The problem is only layout.

Most of the short wrappers fit within the column limit. `xWrite`, `xShmMap` and `xFetch` do not, because their parameter lists are longer. The `kMethods` initializer is packed by hand in a way the formatter would not produce. The batch line and the `QVERIFY2` message line are also too long. The comment after `g_syncs` has three spaces before `//`, and the style wants one. Any formatting check over this file will flag these lines. Anyone who later runs the formatter locally will get noisy unrelated hunks mixed into a real edit.

I will run the project's formatter over the file instead of rewrapping lines by hand, so the output matches the configuration exactly. I could wrap the VFS block in formatter-off markers to keep the compact table, but that creates a region nobody keeps consistent. Raising the column limit would touch the whole project for a few lines. Letting the formatter decide is the least surprising choice. It turns the three overlong wrappers into braced bodies and leaves the short ones on one line. It puts every member of `kMethods` on its own line, because the list does not fit. It breaks the `.arg(round).arg(i)` chain onto continuation lines and moves the `qPrintable` argument of `QVERIFY2` to a new line.

The part I have to check is `kMethods`. `sqlite3_io_methods` is initialized by position, so the order must stay exactly as it is: the version `3`, then `xClose`, `xRead`, `xWrite`, `xTruncate`, `xSync`, `xFileSize`, `xLock`, `xUnlock`, `xCheckReservedLock`, `xFileControl`, `xSectorSize`, `xDeviceCharacteristics`, the four shared-memory entries, `xFetch` and `xUnfetch`. A formatter only changes whitespace, but I will still read the new table against the old one. The string literals must not be split in a way that changes their text. Here the SQL literal stays whole and only the `.arg` calls move, so the generated statements are the same.

The same reformatting has to reach the other test sources with overlong lines. These include the conformance test with its long `refused`/`ok` calls, the fixture that builds the list query from many string parts, and the `SqliteEngine` execute tests. Where the formatter splits a long literal into adjacent pieces, the compiler joins them back into the same text. I will check that no space or character is lost at the break.

No new test is needed, since behaviour should not change. Building and running the existing suite should give the same results as before, including this sync-counting test. What actually pins the change down is a clean run of the formatter in check mode over the test directory. That is probably the check the project uses or wants, and it will stop this kind of drift from coming back.